The unit-to-shift chain in ParseMemorySize packs each condition and its statement onto one line. That breaks the project's usual formatting, so the formatter flags it. It also makes the branches harder to scan and to step through. I want it laid out normally with no change in behaviour.

ParseMemorySize normalises the unit suffix, then picks a shift: "K" gives 10, "M" 20, "G" 30 and "T" 40. An empty unit or "B" leaves the shift at 0, and anything else returns std::nullopt. Each if/else-if branch sits on one line with its condition. This is a pure layout fix. I put each branch body on its own indented line and keep the conditions, their order and the values exactly as they are. I considered a lookup table or a switch on the first character, but either one changes more than the formatting needs. Either would also risk subtly changing which suffixes are accepted.

The overflow guard, which compares value against the maximum shifted right by shift, stays untouched. So does the final left shift. Existing tests should pass unchanged. It is still worth having cases that pin each suffix, a bare number, a "B" suffix, an unknown suffix returning nullopt, and an overflowing "T" value.